The workbook round-trip tests put their files in a temp folder whose name is predictable, so two builds running their tests at the same time can share the folder and delete or overwrite each other's files. Each test run should get its own scratch folder.

Today the WorkbookModelRoundTrip fixture builds its folder in SetUp from the system temp path. The name is "velora_model_" plus gtest's random_seed(). TearDown then removes the folder. That seed is probably the same for another build's run of the same test, so both runs land in one folder. Whichever finishes first runs remove_all under the other. The same pattern shows up elsewhere with fixed names like "velora_model_save", so I am replacing all of them with the shared testsupport::TempFolder helper rather than trying to make each name more unique.

The fixture holds a TempFolder member, scratch_, and keeps dir_ as a const path taken from scratch_.path(). Tests that use dir_ then need no edits. The member order matters: scratch_ must be declared before dir_ so it is built first. TearDown goes away, because the helper probably cleans up on destruction; that needs a quick check. The folder is now created when the fixture is constructed, before the reader check can skip the test. That is harmless. The check to make is that two concurrent runs of these tests both pass.